The imaging code that turns a GDI bitmap or a rectangle of the screen into a packed DIB manages its device contexts, bitmaps and palettes by hand. Every exit has to remember its own DeleteDC, ReleaseDC, DeleteObject or SelectObject restore, in the right order. That is easy to get wrong and hard to review. The dialog, feed-card and full-screen code are moving to a single way of owning these handles, and this file should follow. The result must be the same pictures with no GDI handles left behind on any path, including the early returns.

DibFromBitmap takes the screen DC with GetDC(nullptr) and selects and realizes the caller's palette. It builds the block, restores the previous palette and calls ReleaseDC just before returning. That pairing works only while the sole exit after GetDC is that final return. Any early return added later between the two would leak the DC. DibFromScreenRect is worse. It creates a "DISPLAY" DC, clips the rectangle to the screen metrics and has to call DeleteDC by hand on the empty-rectangle exit. It then creates a compatible bitmap and a memory DC, selects the bitmap in, BitBlts, selects the old object back and deletes the memory DC. It may also build a palette from the system palette entries. At the end it deletes the display DC, calls DibFromBitmap, and then deletes the palette and the bitmap. Five kinds of cleanup are spread over the function.

I want each handle owned by a scoped object, so that release happens on every path. This matches what the other files are doing with the same header: a released window DC, an owned created DC, an owned bitmap and palette, and a selection that undoes itself. Another option is one cleanup label or a single exit with flags, and the code's current shape pushes that way. But it keeps the ordering knowledge in my head rather than in declarations, and it would not match the rest of the codebase.

Order is the subtle part. The bitmap has to be out of the memory DC before anything else uses it. DibFromBitmap probably reads it with GetDIBits, which wants a bitmap that is not selected into a DC. So the selection object must be declared after the memory DC inside the same scope. It then unwinds first and the DC is destroyed after it. I keep that scope as an if-with-initializer so that both are gone before the palette work starts. The display DC is currently deleted before DibFromBitmap runs, and DibFromBitmap takes its own screen DC. I keep that by resetting the display owner explicitly before the call rather than letting it live to the end. The bitmap is declared before the palette, so on return the palette is destroyed first and then the bitmap. Both outlive the DibFromBitmap call, which is what the old explicit deletes after the call gave us.

Edge cases stay as they were. A failed CreateDCA still returns null. The empty clipped rectangle now just returns, and the owner deletes the DC. If CreateCompatibleBitmap fails, the memory DC is never created and copied stays false. A null palette handle flows through as before. The palette restore and RealizePalette in DibFromBitmap stay manual, since they must happen while the DC is still held. The WindowDC is declared before them, so it outlives them.

Other changes: this file needs the handles header included. I should check that the owning types are testable in a boolean context and have get and reset, which the other callers already rely on. I also need to confirm that the hidden lines between the palette select and restore in DibFromBitmap have no exits that now behave differently.

For a test, I would capture a few screen rectangles and compare the DIBs with those from before. One rectangle should be normal, one partly off-screen and one fully off-screen or empty. I would also assert that GetGuiResources with GR_GDIOBJECTS for the process is unchanged after many repeated calls on each path.